The piece tests repeat themselves. A separate test builds a one-piece image only to check that a piece's seam lightens pixels inside that piece's own box and nowhere else. The records test already builds pieces into a working picture and could make the same check. Outline tests have a similar overlap: a shared-edge test restates what the bounding-box test already pins down, namely that right and bottom edges are exclusive. I want these folded into the tests that already cover them, with no loss of coverage, so the suite is shorter and each guarantee is stated in one place.

Today records() builds a rectangle (B2, 100,50 to 180,110) and a ring (an ellipse in the box 0,0 to 100,100 with a square hole 40,40 to 60,60) into a 400×300 working picture. It checks the records but never looks at what the builder drew. seamStaysInsideTheBox() builds a separate 300×200 picture with a single ellipse. It copies the picture first, then walks every pixel and requires each changed one to lie in PieceBuilder::pieceBox of piece 1, with at least one changed. That second build adds nothing records() could not check, so I move the check into records(). I snapshot the picture as before ahead of building, and after both addPiece calls every changed pixel must fall in the box of piece 1 or piece 2. A count of changed pixels must be positive, so a build that draws nothing fails.

In the current layout the ring's box stops at x = 100, exactly where the rectangle's box starts. A seam from one piece leaking a pixel or two over that line would land in the other piece's box and pass the check. So I move the ring to 200,150 to 300,250 and shift its hole by the same amount to 240,190 to 260,210. That keeps the shape identical and clear of the rectangle, and the containment check then tells the two pieces apart. Whatever records() later asserts about the ring's home position or box probably depends on the old coordinates, so those assertions need a look and likely an update by the same offset. The empty-box piece and the board record should not be affected.

In the outline tests I drop sharedEdge. Instead, the comment on boundingBox says that exclusive right and bottom edges mean pieces sharing an edge never share its pixels, since boundingBox already pins down that exclusivity for every kind.